The command-line tool's source, and the tests and view code around it, no longer match the project's automatic formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and some signatures are split although they would fit on one line. Running the formatter over these files therefore produces noise that hides real edits in later reviews. The files should be brought in line with the formatter's output, with no change at all to behaviour, output text or translatable strings.

The CLI file builds and behaves correctly today, but its layout has drifted from what the formatter produces. The call that prints "Complete: %1" in infoOfFolder sits on one long line, probably past the limit. The searchMessages signature is split over two lines although it would fit on one. The result of attachmentbackup::writeBackup in writeSmsBackup is wrapped after the equals sign instead of after the opening parenthesis. The nested ternary that picks the argument shape for the "%1 takes %2" error is aligned in a way the formatter would lay out differently. Whoever next runs the formatter on this file gets a pile of whitespace-only hunks mixed with their real edit, so the right move is to take that churn in one pass now.

The usage text in kUsageText needs the most care. It is a series of adjacent string literals inside QT_TRANSLATE_NOOP with the context "MsgdeskCli". When the formatter pulls the context onto the same line as the first literal and re-indents the rest, the compiler still joins the pieces into exactly the same string. The translation source text therefore stays the same byte for byte, and existing translations keep matching. I only touch whitespace between literals, never the contents, and that includes the escaped quotes around "list" and the trailing newline on each line.

I am not hand-editing to a style of my own. I let the formatter decide. Hand-tuning would just drift again, and the other files are reformatted the same way, because a partial pass would leave the tree still unclean. In the CLI tests, the fixtures::makeBackupFile and backupbuilder::writeBackup calls and the QTest::newRow chains are rewrapped. In the row-height code, the labelHeight chain and the rowHeight signature are split, along with the long time-string concatenation in messageframe::metrics. In the demo-data test, the pragma_table_info query concatenation is rewrapped. The whole set should go in together so that one run of the formatter afterwards reports nothing.

Edge cases are all about meaning slipping in through a reflow. In the nested ternary for the usage error, the branch order has to stay as it is, wanted == 1 first, then isShow, then isSearch, then the "SOURCE FILE" fallback. Moving .arg onto its own line must not change which object it is called on. In writeSmsBackup, the argument order passed to writeBackup must stay the same: the database path, target, contacts, WAL path, files, attachments, the empty braces and &why. The same holds for the test fixtures, where the nested brace initialisers for messages and address-book entries must keep their grouping. The Latin-1 byte literal "Zo\xEB\n" must stay intact.

Nothing else needs to change. No declarations, headers or build files are affected by pure layout. If the formatter configuration itself were being changed I would adjust it, but here I am only applying the existing one. I still need to check that the formatter version I run agrees with the one others use, so the result is stable.

Testing is about showing that nothing moved. The existing CLI tests already pin down the output for list, show, export and the unreadable-source rows, including error texts like "no such file" and "not an address book". They should all pass unchanged. A translation-extraction run should find the usage text unchanged. Running the formatter again over the touched files should leave them exactly as they are. That is the property this work is for.